Closing a PDF document that has no pages still writes a file, and PDF readers refuse a page count of zero. Such a file also replaces whatever the name held before. A pageless document should write nothing and leave any earlier file untouched. Callers should be able to tell whether a file was written.

Today ClosePdfDocument takes the document and the file name, clears the aborting flag and goes straight to writing through TImReplacingFile. It does this even when no page was ever added, including when every AddPdfPage call was refused. The result is a PDF with zero pages that readers reject, and it has replaced a good earlier file of that name. The fix belongs at the point of closing: once the document and name have been taken and aborting cleared, I return early when it has no pages. That way the document is still released and no temporary is created. Skipping the write later, after the replacing file exists, would risk leaving a temporary behind.

This needs a page count. I'll add PdfPageCount on TImageBoxIO, built on a PdfDocumentPageCount helper that returns 0 for a null document, so it also works after a drop or with nothing open. ClosePdf on the caller side should then return whether pages existed, read before closing. Tests should cover closing, destroying and dropping, each with an existing and a missing file. They should check that the earlier file is unchanged, the missing name stays missing and no temporaries remain.